When a nesting run is stopped, either with Stop or by closing the window, the status line briefly shows "Stopping..." and then goes back to showing progress. That happens because the run only notices the cancel at its next check. "Stopping..." should stay on the status line until the run has really ended, so the user is not misled into thinking it is still running normally.

Today NesterStop calls api.Cancel and sets the status to "Stopping...". OnClose does the same steps itself, plus setting closePending. NesterProgressTick, however, keeps firing while the run is still going, and it overwrites the status with the elapsed time and percentage. The run reaches its next check of the cancel only later, so the stop message lasts for at most one tick. I'll add a stopping field to NesterState and have NesterStop set it. NesterProgressTick will return early while it is set. SetRunning will clear it, so each run starts from a clean state. OnClose should call NesterStop rather than duplicate the cancel and status calls, which gives both paths the same flag.

For testing, the fake tool needs a mode where, after a cancel, it keeps pumping messages until it is released. A test should show 82% progress, then Stop or Close. After several timer ticks, the status should still be exactly "Stopping..." and the run should still be running. After the release, Stop should end with "Stopped after ...", and Close should take the window away.